Archive base numbers are scattered across the code as bare integers and private per-file constants. The company base is `1`, spelled one way here and another way elsewhere. This makes the code hard to read and easy to get wrong when a base number changes. Every caller should refer to each base by one shared, named definition, with no change in behaviour.

In `MonthRewrite`, the code opens the company archive through a file-local `kCompanyBase = 1`. It reads the record whose number comes from the first three characters of the employee code, skipping it when that number is not positive or the read fails. From that record it takes field `kT030` as the company day. Other places do the same lookup with their own copy of the constant or with a plain `1`, and the profile base `96` is buried inside a function. Nothing ties these together, so a renumbered base would have to be found by searching for integers.

I will define the base numbers once in the archive layer and have this file use the shared company constant, dropping the local one. `kOldestArchiveDistance` stays local because it is not a base number. A local alias would leave the duplication in place. The same change must reach the memorizer, the importer, the selection lists and the day engine. A test should pin that the company day for a given employee is unchanged. That includes the non-positive company case, which leaves the day empty. This probably needs the shared value checked to equal `1`.